Forcing inlining is spelled several ways across the trace code: a shared header's MH_ALWAYS_INLINE, and in this file a local ET_ALWAYS_INLINE macro. I want one plain, macro-free spelling everywhere so readers see the real attribute and the shared header can go.

Here ET_ALWAYS_INLINE is defined in the middle of the file as inline plus the GNU always_inline attribute. It is never undefined, and it serves only digit_count and write_digits, which the comment says are inlined into the conversions because they do most of their work. Elsewhere the record loop and the record decoder use MH_ALWAYS_INLINE from the shared header. Keeping a local macro would leave two names for the same thing. Moving this file onto the shared header would tie a formatting helper to a header I intend to drop. The standard attribute syntax, [[gnu::always_inline]] inline, says exactly what the macro expanded to, so the generated code should not change.

The attribute goes before inline and the return type, whereas the macro placed it after inline. The comment above the helpers stays. Every other MH_ALWAYS_INLINE user, including the templated decoder members, needs the same rewrite and loses its include of the header. The header itself can probably be deleted once a search finds no remaining uses. Behaviour should be identical, so tests only need to pin down that digit_count and write_digits still produce the same digit counts and text for bases 8, 10 and 16, upper and lower case, including zero.